The navigation tests, and the other tests and program code, refer to menu commands by bare numbers like 212, 213, 214 and 241. Nobody reading a test can tell which view or mode it switches to without looking up the menu. The program and its tests should use the same named command ids from one shared place, and the tests should include the reorganized state headers, so the ids cannot drift apart and the tests read plainly.

Right now the navigation tests drive the menu with literal ids. One test enters a mode with 241 and then checks that a drag leaves angleY alone. Another uses 213 to leave the perspective view and check that animation no longer turns it. A third switches with 212 and 214 to check the orthographic projection matrices. The command dispatcher in the program is built the same way: runCommand and enterModeCommand switch on numbers. A test support header carries its own private enum naming some of them, such as ViewXOyCommand and MoveVerticesCommand. So the names exist in two forms, and nothing ties the test copy to the program's switch.

I want one definition of the command ids that both the dispatcher and the tests include. The resources/menu.h header is already included by the command tests, and the dispatcher will now include it too. The ids belong next to the menu, so the private test enum goes away. I choose that over extending the test-only enum, because the test enum would keep duplicating values that only the program really owns. That means the names must match the shared ones: ViewXOyCommand, ViewXOzCommand, ViewYOzCommand and MoveVerticesCommand. The rest, like PerspectiveCommand, CreateStopCommand and NewModelCommand, come along with them.

At the same time, the state headers move: app/app_state.h and render/view.h give way to app/state/program_state.h and app/state/view_state.h. So the includes here switch over, and view should still resolve through the new view header. The tests should keep pinning the same behaviour as before. No navigation happens in editing modes. Animation stops turning the view once it is orthographic. The projection entries follow viewSign, aspect and orthoZoom. Only the spelling of the commands changes.